The trend logger keeps each trend file open between samples, so when someone makes a file read-only while logging runs, new samples are still appended through the already open handle. A file made read-only should take no more samples, and the failure should be reported in the connection log like other unwritten lines.

fbAgregarMuestraTendencia keeps the file open for the next sample and already notices a file deleted meanwhile, making it anew. A permission change goes unnoticed, though: an open handle keeps the write access it was granted, so the user's read-only setting has no effect until the program restarts. The fix is to treat a change in the file's permissions the way a deletion is treated. The function notes the permissions it saw and reopens the file when they differ. The reopen then fails on a read-only file, the function returns false, and that is told in the connection log. I prefer this to reopening on every sample, which would give up the benefit of keeping the file open. The header comment above the declaration also needs to state this behaviour.

For the edge cases, I should check how the cap logic interacts with a file that cannot be reopened. A failed reopen probably must not leave a stale handle that a later call writes through. If the permissions are restored, the next change check should reopen the file and let samples resume. A test should make the file read-only between two calls and pin down that the second call returns false, that the file content is unchanged and that a connection-log entry appears. It should then restore write permission and check that appending resumes.